The calibration run still talks in fixed English while the rest of the program follows the chosen language. Its error dialog shows only "Errore", without saying what went wrong. Before "Carica Default" rewrites the unit's bank 0, only part of that bank is saved first, so the earlier contents cannot all be restored. A model file is read by its own looser rules, which silently ignore anything past the 256th value. The run's messages should follow the program language, the error dialog should give the reason, the whole bank should be saved before a default load, and model files should follow the memory-file rules.

Today `LoadModelFile` opens the file with `QFile` and reads it line by line. It stops once it holds `kModelFileCells` values, rejects any line that is not a whole number 0..255, and complains if the file ends early. Anything after the 256th line is never read, so a file with extra lines passes. This duplicates the rules for memory files, and less strictly. I want the model file to go through `ReadInputFile`, with a 1 MiB ceiling so a wrong file is not pulled into memory, and then through `ParseMemoryFile`. That gives me the same "exactly 256 whole numbers" rule and the same short, named report of a bad line. `ParseMemoryFile` takes an `AppState` for its wording. I hand it a local state with `languageOffset` set to 300 so its text comes out in English, and I prefix the path to its error. The resulting image is copied into `m.cells`. The more obvious fix, tightening the loop, would keep two parsers drifting apart.

The messages are the larger part of the work. `start`, `backup`, `consumption`, `loadDefault`, `identity`, `switches`, `channel`, `finish` and the per-row callback all build literal English strings. I replace each with `Tr(unit_.state(), id)`. The "no model chosen" case reuses 260, the id the calibration window already uses for choosing a model, and the run's own messages take ids 650 to 664. Where a message carries arguments, as with the channel letter, the interrupted row with its caption and channel, and the stopped row, the `.arg` calls stay. The table entries therefore need `%1`, `%2` and `%3` in both languages. I still need to check that those ids exist in the text table.

`errorEnd` currently puts "Errore" alone in the dialog, so the operator never sees `message_`. It should show "Errore: " followed by the message, and fall back to plain "Errore" when the message is empty.

The backup gap matters for data. `backup()` reads cells 0..64, plus 128..153 when the layout has a physical scale, together with the factory cells. "Carica Default", however, writes the file's whole bank 0. So when `options_.loadDefault` is set and the run is not a resume, I add every address below `kModelFileCells` to the read. A resumed run does not reload the default, so the extra read is left out there. The list will then repeat addresses already in it. I expect `factoryCells_.read` to cope with that, since it fills a map, but I still need to confirm it does.

Both calls to `SaveCellsBeforeWrite` change signature in this round. They now take the cells through `Bank0Cells(...)` and a `BackupOptions` whose `command` names the operation: "calibration" for the opening save and "calibration: final programming" before the last write. That way a saved record says which step produced it. Whoever else calls `SaveCellsBeforeWrite` has to follow the new form.

Tests should pin down several things. A model file with 257 values, or one with a non-numeric or out-of-range line, is refused with the path in the message. A short file is refused too. A file over the size ceiling fails to read. A default-load run saves all 256 bank-0 cells before writing, and a resumed run does not. The error dialog's text carries `message_`. The same failure gives Italian or English text depending on `languageOffset`.